The null-context test spells out the full analyse call and the capture call by hand, although a small RAII wrapper for these calls already exists in the same file. It is wanted shorter and tidier. It should also confirm that destroying a null context is harmless.

The NullContextIsIgnored test repeats the long tx14_context_analyse argument list with a nullptr context. It calls tx14_context_capture_block(nullptr) directly and ends with an explicit tx14_context_destroy(nullptr). The file already has CContext, which owns a handle, runs an item through the context and destroys the handle in its destructor. Building a CContext with a null handle lets the test use none.run(item) and none.block(). The destructor then does the null destroy for me, so the explicit call can go, with a short comment saying so. I assume run passes the same host buffers the hand-written call did, and that block() wraps tx14_context_capture_block; both still need a look.

Aggregate-initialising CContext with nullptr overrides the default tx14_context_create() member initialiser, so no real context gets made. The expectations stay the same: print_control is -7, the block is null, input_errors(nullptr) is 0, and set_no_special(nullptr, 1) does not crash. I'll also drop the stray blank line inside CContext.